In the particle-systems mode, dragging a particle system that belongs to the robot being built does not change what the robot keeps. Shift, Ctrl and Ctrl+Shift drags move the system itself, but the next rebuild, an undo or redo, a save, or "Back to current" puts it back where its link says. A Shift drag should change the link's place. A Ctrl drag should change the link's direction and the start speed. A Ctrl+Shift drag should change the system's line. Each drag should be one named step that the page shows and the file holds.

The particle page should also name one chosen system from its first frame, including after a restart that brings back an unsaved robot.

Today `RunParticleActions` calls `MarkRobotPartDrag` with the tool's caption, then switches on the tool and edits the system directly: Move adds the converted mouse move to its position, and the other tools act in the same way. For a scene system that is enough. A system of the robot being built, though, is placed by `BuildParticleSystems` on every build. It finds the link's toy, works out the point, calls `SetRobotLink`, follows the link or sets the position from `mLinkPosition` plus the offset, and updates the link direction. Whatever the drag did is overwritten on the next rebuild, and undo, save and reload never see it, because the robot's link record never changed.

The fix is to make the drag edit the link when `IsEditingEditRobotPart()` holds, and leave scene systems on the existing path. I will put that in a separate `DragEditRobotLink`.

For Move, I take the point the system follows plus the move and turn it back into a link place. Then I write it through `ParticlesSetLinkObjPosX` and `ParticlesSetLinkObjPosY`, so the page and the file get it.

For Rotate, I add the move to the current link direction vector. The angle is `atan2(-y, x)`, because a direction d starts particles along (cos d, −sin d). The vector's length becomes the start speed. If the system is linked to a toy, the link's orientation changes. A link on no part has no orientation of its own to speak of, so there the system's start direction changes instead and the page's Direction stays as it was.

For Scale, I add the move to the line and set its X and Y.

One option is to keep moving the system and copy its state back into the link at the next rebuild. I reject that: the page and the marker would show stale link values until then, and an undo step would not match what is displayed. Instead I take the placement code out of `BuildParticleSystems` into a shared `FixSystemToLink`. I call it at the end of each drag step, so the system sits exactly where a build would put it. A single routine also keeps the build and the drag from drifting apart.

Edge cases: if there is no selected link or no caption for the tool, nothing happens. `MarkRobotPartDrag` has to be called only inside the robot path, with the caption, so the whole drag stays one step named for its tool. The link-by-picture offset and the no-toy offset also need a look. That is why the place conversion goes through a shared helper rather than repeating the subtraction.

For the tests, I pull the drag into a `DragInScene` helper that takes the held keys, and add a `Shown` helper that reads a number a field's getter sends. The first test covers the shipped "gunfire" link and a newly added link on no part. For each of the three tools it checks several things:
- only the expected page values and system values change, with value 2 excluded for the off-part link;
- the drag is exactly one step, with the right caption, and the robot is marked changed;
- the values hold after a Tab rebuild, go back to the earlier ones on Ctrl+Z and come again on Ctrl+Shift+Z.

After a save and "Back to current", the test reads the robot file and confirms its link position and orientation match what the page showed.

The second test covers the page's first frame. After the game starts, and after a restart with an unsaved new link, key 6 should mark the chosen link in the list, the block should show its system, only its marker should carry the selection colour, and a Shift drag should move it. Clicking a scene system should then leave no link marked and the link's fields unfilled. The fixture needs a `StartAgainInEditMode` for that restart.